On X11 with more than one monitor, a panel or dock along the top of one monitor shrinks the visible frame of every monitor, because only the window manager's single work area is used. Each monitor's visible frame should lose only the strips that panels actually reserve on it.

Today `screens()` reads one `workArea()` for the whole X screen and runs each monitor's bounds through `visibleArea` against it. The window manager publishes one rectangle covering all monitors. So a 30-pixel panel on the left monitor takes 30 pixels off the top of the right monitor too. The more precise source is the panels' own struts. `_NET_WM_STRUT_PARTIAL` gives each edge's thickness plus the start and end of the span it covers, so a strip can be tied to the monitors it reaches. Older clients set only `_NET_WM_STRUT`, the four edge values with no span.

I'll add `reservations()`. It reads `_NET_CLIENT_LIST` from the root and fetches both strut properties for every window in a batch. It uses the partial one when it exists, otherwise the plain one. The cardinals go to a decoder that turns them into reservations against the X screen's pixel size. Each monitor then gets `outsideReservations`. When no window reserves anything, it falls back to the work area as before, so window managers whose docks set no struts keep working. The header's comment needs updating too. The test should put a top panel spanning x 0–639 on the left of two 640-wide monitors. It then checks that the left visible frame loses 30 pixels of height in the bottom-up coordinates and the right one stays whole.